A large listing still pays for memory in two unrelated ways. Names and paths past the first block go into 2 MiB blocks that are each mapped by hand and advised toward huge pages. That code is tied to POSIX mapping calls. The number columns, meanwhile, grow on the ordinary heap and pay the first-touch cost themselves. I want the later text blocks and the large number columns of a list to come from one shared source of bulk memory that lasts as long as the list. Every entry must still read back exactly, including after the list is moved and when a moved-from list is used again.

Today the first text block is a heap array of 64 KiB less 64, kept under the allocator's mapping threshold. Every 2 MiB block after it comes from `MapLargeBlock`; a block sized for one longer text comes from `new[]`. That function maps twice 2 MiB, trims the result to a 2 MiB-aligned piece and calls `madvise` with `MADV_HUGEPAGE`. Blocks sit in a vector of `unique_ptr` with a custom `FreeTextBlock` deleter, which either unmaps the block or calls `delete[]`. The `PackedColumn`s know nothing of this. They grow by `realloc`, fourfold while small and doubling once they are past glibc's 128 KiB threshold. So the texts and the numbers, the two big consumers, are handled by different schemes. Only the text scheme reaches for mmap directly, and that is the only reason this file includes `sys/mman.h`.

I'll route both through a `BulkMemory` owned by the list. The columns get a pointer to it through `GrowIn`. Once a column reaches `kBulkFrom` bytes it takes its room there and gives the old piece back. Later text blocks become plain `Take` calls of 512 KiB, or of the text's own size when a text is longer. This removes the hand-rolled aligned mapping, the deleter type and `NewTextBlock`. `blocks_` becomes a vector of raw `char*`. The first block stays a heap array held in `firstBlock_`, because small lists should never touch bulk memory. The other route would be to extend the mmap path to the columns as well. That keeps two allocators and per-block system calls. Having one owner also makes lifetimes simpler.

Lifetime is the delicate part. Pieces in bulk memory are not freed one by one, so `PackedColumn::Free` must skip them. The bulk must also outlive every column and block pointer. For that reason I'll declare `bulk_` first in the class, so it is destroyed last. Holding it in a `unique_ptr` keeps its address stable across a move, which means moved columns still point at live bulk memory. A moved-from list is left with a null `bulk_` and columns whose bulk pointer was exchanged away. So `Bulk()` creates the bulk lazily and re-points every column from `Columns()` at it. `Add` and `Reserve` call it first, so a reused list starts over cleanly.

Text addressing keeps `kBlockShift` at 21. A 512 KiB block's offsets fit easily below that. A text longer than a block still gets its own block from offset 0, so the 3 MiB case works as before. The comment on the shift needs updating to say 512 KiB.

In `PackedColumn`, a column in bulk should keep growing fourfold, since the room it leaves behind stays taken. Widening while in bulk has to copy number by number at the new width, not with `memcpy`. I'll check the heap path still `realloc`s unchanged when no bulk is attached.

The test should grow a list well past the old scale: 150000 entries, roughly 6 MB of names. One path should be 3 MiB, longer than any block. The last start should be a value that forces the column to 8 bytes a number, widening inside bulk memory. It should set a path anew, then move the list and check every name, path, start, size and number. It should then add to the moved-from list and read that row back, covering the recreated bulk.